Every reader that looks at a file's first bytes to spot a byte-order mark (FF FE, FE FF, EF BB BF) does it in its own way, and they disagree. The fit check halves the byte count for both UTF-16 byte orders, but the buffer reservations in the whole-file decoder, the streaming cache and the file loader halve it only for little-endian. Several places keep private copies of the mark bytes. I want one shared, consistent answer to "which mark does this file start with, how long is it, and how many units can it decode to at most", used by every reader.

Today the decoding file holds the three mark constants and uses them in three ways. TextFits takes the first two bytes and halves the byte count if they are either UTF-16 mark. ChooseForm compares prefixes of m_held one at a time, then strips two or three bytes and sets m_decoded to match. DecodeFile sizes its reservation by checking only the little-endian mark. Outside this file, the profile decoder keeps its own copies of the constants. FormOf in the route code compares raw unsigned bytes by hand. The cache's Stream and the loader's Feed each repeat "FF FE means half as many units" inline. So a big-endian file counts as half-size in the fit check and full-size everywhere else. That mismatch is the real problem.

The cause is that nothing owns the mark-recognition rule. I'll put a small enum, Mark, in the public header with None, Utf16, Utf16BigEndian and Utf8, and add three functions. MarkAt names the mark a start begins with. MarkLength gives its byte length. MostUnits gives the upper bound on decoded units, halving for either UTF-16 order. A private BytesOf maps each mark to its bytes, so the constants stay in one file. TextFits then reduces to MostUnits below LargestText(). MarkOf returns BytesOf for its two forms. One option is to export the constants and leave each caller to do its own prefix tests, as the code does now. I'm not doing that, because the callers would keep disagreeing about what the bytes mean. Callers should get a decision, not raw bytes.

ChooseForm becomes a switch on MarkAt. Big-endian still refuses with TextRefusal::BigEndian. The two other marks set their forms, and None sets Ansi. After the switch, m_decoded is set to MarkLength(mark) and that many bytes are erased from m_held. For Ansi this now writes m_decoded = 0 explicitly. Before, the Ansi branch never touched m_decoded, so I need to check that it was already zero at that point, which it probably is. DecodeFile reserves MostUnits(bytes.size(), bytes), cast to size_t.

There are a few edge cases. MarkAt uses starts_with, so a start shorter than a mark, whether empty, a lone FF or a truncated EF BB, gives None rather than reading past the end. That matches the old length guards such as got >= 2. The three marks share no prefix, so the order they are tried in does not matter. In FormOf, the buffer becomes a char array so it can be viewed as a string_view. The NUL scan becomes a find for '\0' over the bytes actually read. A UTF-16 file of odd size stays Foreign, and big-endian or UTF-8 marks stay Foreign.

Elsewhere, DecodeProfile computes the mark once and slices the body with MarkLength. Stream and Feed call MostUnits instead of their inline tests. As a result, big-endian files now get a halved reservation and a halved limit check in Stream, which agrees with TextFits. The header comment on TextFits should point to MostUnits rather than repeat the rule.

Tests should check MarkAt for each mark, for empty input, for a one-byte FF, and for the truncated EF BB. They should check MarkLength for every value, including 0 for None. They should check that MostUnits halves for both UTF-16 orders and does not halve for UTF-8 or plain input. They should confirm that ChooseForm still refuses big-endian and strips exactly the mark. FormOf should still report NUL-bearing ANSI files as Foreign.